Several source files still call POSIX file and system functions directly, such as stat, unlink, poll and setenv. That ties the code to one platform and repeats the same logic in many places. These calls should go through the project's shared portable helpers, with behaviour kept the same.

In this file, SameFileKey calls stat on the path and builds a key from st_dev and st_ino. If stat fails, it returns the path unchanged. That is the only reason the file includes <sys/stat.h>. The related files are doing the same kind of cleanup. The build code, view part, script CLI, script host and Tarvo link each swap a raw POSIX call for a helper. So this file should use the same file-stamp facility from FileUtil.h rather than keep its own stat. The helper's Exists, Device and Inode fields map directly onto the current logic, so the fallback for a missing file stays the same: return the path itself.

I need to confirm that FileStampOf follows links the way stat does. Two names for the same device should still give the same key. I also need to check that Device and Inode are integer types that std::to_string accepts. A test should pin down three things: two paths through a symlink give the same key, two distinct files give different keys, and a missing path comes back unchanged.